UpdateAppInfo still skips three steps of the update sequence: it creates no scratch directory, writes no settings file, and registers no sample projects. Those spots are only marked as to-dos. An update therefore leaves an installation without its settings file, even though the file is what records the System Data Path when data files have moved. The sequence should run these steps in their proper order, and keep the rule that no step's failure stops the later ones. The tests for UpdateAppInfo should describe the resulting directory contents.

Today UpdateAppInfo runs MigrateDataFiles, MoveTemplateFiles, InstallNetworkLayer, InstallUmlToolScripts and FinishInstallation, and it always returns 1. The count returned by MigrateDataFiles is thrown away. I am wiring in the repository steps: creating the "trans" scratch directory, writing the settings file from installDir and the moved count, and registering the sample projects after kw32.dll is in place. The settings file should record the System Data Path only when files actually moved between two directories. Passing the count through is simpler than having the writer work out again whether a move happened.

That changes what the UpdateAppInfo tests observe. When every step fails, the installation directory is no longer empty: the settings file still gets written, and the listing shows only tkw.ini. Nothing moved there, so it probably carries no data path. In the second-call test, the first call now leaves TKW.INI in the app directory. That file would probably change how the second write behaves. To keep the second call looking like a fresh copy by the host, I delete it before copying again. The data directory should then hold exactly reports.tbl, tkwuser.ini and the trans scratch directory. The app directory should hold exactly kw32.dll and tkw.ini. Checking the whole listing is stricter than only checking that kwbasi32.dll is gone, because it also catches staged files that FinishInstallation fails to remove.

Elsewhere I still need to look at where CreateScratchDirectory resolves "trans" from, probably the System Data Path. I also need to check that RegisterSampleProjects shows no message boxes when it fails, since both tests expect driver.boxes to stay empty. The test runner separately gains a crash guard, so a fault in these new steps fails the run instead of hiding it.